Every user-facing notice in the offline viewer today goes through a single plain message box. That covers a missing activity file, a failed bitmap or ASCII export, having no raw samples loaded, and trying plate configuration on a project line. A purely informational note looks exactly the same as an operation that just failed, so users cannot tell at a glance that something went wrong. These failure and refusal notices in the offline screen should appear as warnings. The wording stays as it is. The rest of the application should be brought into line the same way.

In Frm_offline, every early-exit path that tells the user something went wrong calls ctx_.host.dialogs.Message and then returns. ShowGroupActivity does this when ReadWholeFile cannot produce the counts file. ExportBmp does it when picreal_->SaveImage fails, and ExportAscii when no raw samples are loaded or movexa::ExportAscii reports !r.ok. PlateConfig does it when the selected browser line is a project rather than a subproject. Message carries no severity, so the dialog cannot look any different for these cases. The fix is to use the Warning entry point of the dialogs interface at each of these sites. The message strings and the control flow stay exactly as they are.

I am choosing between Warning and Critical per site, not swapping every Message for one level. The things in this file are missing inputs, user selection mistakes, or export failures the user can retry. None of them corrupts state, so Warning fits. Elsewhere I would keep Critical for failures where data may be left half-written, such as DeviceTest appending to its report or RunRawReanalysis rewriting setup. The same sweep has to reach the report form and report generation, the acquisition browser's rename and archive, register writes, connection, the box checks, circadian export, and the Report and Join paths. Ask calls stay untouched because they already carry buttons and an answer. Any purely informational Message calls should stay Message. The Dialogs interface and its test fakes probably need to expose Warning and Critical, so that still needs checking.

Tests with a recording fake of Dialogs should pin down the level as well as the text. For example, they can check that ExportAscii with nothing loaded produces exactly one Warning containing texts::kError and no Message. They can also check that PlateConfig on a project line warns with kPlateConfigOnlySubprojects and returns before touching the folder.